The play window always checks moves against the built-in robot ranges. When the operator uses an own robot profile, moves outside it are neither marked nor stopped during play. The window should take the chosen profile, mark moves outside its ranges, and refuse them when their turn comes. It also needs a way to stop play from outside, as the operator would.

This window wraps a Script_Runner and forwards things like currentAction() to it. Nothing hands either of them a profile yet. The runner is getting its own Robot_Profile, defaulting to Robot_Profile::builtIn(), and will refuse a move whose values fall outside it, just as it refuses an unsendable one. So the window needs a setProfile that keeps a copy in m_profile, also defaulting to builtIn(), and passes it on. The copy lets marking and any re-check reuse it without asking the runner back. The marking should probably go through Check_Script_Actions with the same profile, as the editor model and the command line now do. That way the warnings match what the runner refuses. I still need to check where the window builds those marks today.

I'm also adding stop() as a thin call to Btn_Cmd_Click(Stop), so a caller or a test stops play exactly as the button does, not through a separate path. Tests should pin down three things. After setProfile, a move outside the profile is marked. Playing halts on that move with the refusal reason. A move inside it still plays. The default without a profile has to behave as before.